Asking a server connection for SSL (coSSL) does not guarantee an encrypted link. If the MySQL server offers no TLS, Open() still succeeds over plain text, and the caller believes the traffic is encrypted. A connection that asks for TLS should fail with the usual "Could not connect using: user@host" error instead of quietly falling back.

Today realConnect sets MYSQL_OPT_SSL_ENFORCE when TLS is required. It treats any non-null result from mysql_real_connect as success. The client library, though, stays in plain text against a server that offers no TLS unless certificates are also verified, so an enforced request can still end up unencrypted. I will check mysql_get_ssl_cipher after a successful connect and return false when TLS was required and no cipher is in use. That reuses the existing failure path, so Open() should raise the same "Could not connect using" error. The interface comment on realConnect should say that it also returns false in this case. Demanding certificate verification instead would change behaviour for users who only want encryption. Automatic reconnect also has to go off when requireTls is set, because a silent reconnect would not be checked for TLS again.

The test first queries @@have_ssl through a plain connection, using TMySQLDataset. It skips if the server speaks TLS. Otherwise it opens with coInteractive | coSSL, expects the error naming user and host, and expects Connected() to be false.